When the rig's sound server stalls, the program's sound cards should not stall with it. Calls made from the window thread (opening, querying, closing a stream, and shutting the sound system down) must return within a fixed bound, whatever the server does. A stream that finishes opening after its caller gave up should be used on the next try, or closed if nobody asks for it. Closing must hand back queued buffers and notify each one. Today the live tests cover only the device dialog and a missing device, so none of this is pinned down against a real stalled server.

The live tests in this file drive the program's window and sound-card dialog against the rig. They check that the dialog lists the rig's devices and keeps a choice, and that a device number which does not exist is reported once while the cycle keeps restarting. All of that runs against a server that answers. Nothing here looks at what happens when the server stops answering. In that case the PortAudio calls made on the window thread can probably block for as long as the server is stuck, and that freezes the whole program.

The device layer now keeps its server work off the caller's thread and gives up after a bound. I want tests that hold it to that against a real stalled server rather than a fake. The most direct way to stall the rig is to SIGSTOP its sound server. I find its pid with pgrep on the rig's rig.pa and wrap it in a small object whose destructor sends SIGCONT. That way a failed assertion never leaves the rig frozen for the tests that follow. Timings are measured with a steady clock. A slack of 250ms on top of each bound absorbs scheduling on a busy shared machine without hiding a real wait on the server.

The first test opens an input and an output while the server runs. It queues two buffers on each and waits for the first completion notice from the callbacks. Then it stops the server. Resetting both streams must finish within 50ms, mark the remaining buffers done, and bring each stream's notice count to exactly two, one per buffer. Next, two attempts to open the input must fail with wave_error, leave the pointer null, and take at least device_answer_limit but less than that plus the slack. A query for a mono output that was set up earlier must answer wave_ok within 20ms. A stereo query that was never set up may take as long as an open, and it fails. Once the server resumes, repeated opens must succeed within 5s. Only one source-output may exist on the server, which proves the late stream was handed on rather than a second one opened. A fresh buffer must then complete, given up to 5s because the server needs time to catch up.

The second test covers a late stream that nobody takes. One output open fails while the server is stopped. After resume, exactly one sink-input appears, and it survives for late_stream_kept minus a second. It must be gone within a few seconds after that.

The third test covers teardown. Destroying the system while a thread is stuck on the server must take at least device_exit_wait and no more than that plus the slack, so program exit is bounded. The abandoned thread must still close its stream once the server runs, so the sink-input count eventually falls to zero.

To support this I need small helpers: a timer for a single call, a polling wait with a limit, and a notice counter guarded by a mutex and a condition variable so callback threads can signal. The test buffers header provides the Buffer type. The bounds device_answer_limit, late_stream_kept and device_exit_wait have to be exported from the device layer. I still need to check that live::stream_count and live::output_of exist in the rig helpers with the meanings I am relying on.